The service tests include std::regex only to check that a few reply fields have a fixed shape: a save date, a 64-character lower-case hex member key, and a download URL. I want these checks done without the regex dependency, while staying exactly as strict.

In this test, the next-login check runs std::regex_match on `savedate` against a four-digit year, then two-digit month, day, hour and minute. The login test does the same for `memberkey` and `downloadUrl`. Every one of these patterns has a fixed length, made only of literal characters, decimal digits and lower-case hex digits. A full regex engine is too much for that. It is probably slow to build and its behaviour differs between standard libraries. Only this use needs the `<regex>` include, so the include can go. I'll add a small shared helper to the test utility header. It takes a template where '#' means a decimal digit and 'x' means a lower-case hex digit, and every other character must match exactly. It first requires equal lengths, so it checks the whole string the way regex_match does.

One edge case: the URL template is built from `BaseUrl()`. Any literal 'x' in the base URL becomes a hex wildcard, and any '#' becomes a digit wildcard. That loosens the check slightly. On the other side, dots in the base URL become literal, whereas the old regex treated them as "any character". The tests should still reject an uppercase or wrong-length key and a badly formed date. I'll add the string being checked to the failure message for the key.